Several window-session handlers, including the sweep and points-only changes, the compute start and a reading file's load, can't tell on their own whether the file list shows a name. Every caller has to work this out and pass it in, and any caller that gets it wrong makes the session compute with no file or skip a file that is there. The session should know which file is listed and decide from that. A blank list, such as the one Change folder leaves, must still mean no compute and no "Must select a source file first." message.

Today `sweepChanged(busy, fileListed)` and `pointsOnlyChanged(fileListed)` take a bool from the caller, and so do `computeStarts` and `readingFile`, per the header. `offerToEditSource` takes the listed name as a string. The session holds the options and shared values but not the listed file, so every call site has to turn the list box's contents into that bool. The same fact is rebuilt at each site, and one slip could make the sweep queue `ComputeAlways` with no file, which is exactly what the comment in `sweepChanged` warns about.

My plan is for the session to keep the listed name itself and check it when a handler needs it. `sweepChanged` and `pointsOnlyChanged` will drop the parameter and ask a `fileListed()` query. `computeStarts` will test `m_listed.trimmed().isEmpty()`, so a name made only of blanks counts as nothing listed; the query should probably use the same test so the two never disagree. Keeping the bool parameters and only tidying the callers would leave the duplicated truth in place, so I'm moving the fact into the session instead.

In the same pass the options are being reshaped. The column pair becomes `columnIndex` plus the `column` text compared against `kAllColumns`, `dataInF` becomes `fahrenheit`, and the source type is now `type` with `vez::SourceType`. I'll update the handlers here to use the new names. The window code still needs a look: it has to tell the session whenever the listed name changes, including when Change folder clears it.

The tests should set a listed name before the "with file" cases and leave it unset for the "no file" ones. They should pin down three things. A sweep with a CSV file and a name listed ends in "compute always". A sweep with nothing listed only clears. Points-only does nothing without a file, draws the profile and activates the window for a reading file, and computes for a CSV file.